Frames written with an exact, sub-pixel position and frames written with a whole-pixel position both turn a point into table x and y texts. Today they do it in two separate places. The exact-position writer repeats the origin-and-factor arithmetic by hand, because the shared table-coordinate helpers only accept whole pixels. If the calibration rule ever changes, the two paths can drift apart and give different coordinates for the same point. The conversion should live in one place and work for both kinds of position. The texts in the table must stay exactly as they are now.

Today `tableX` and `tableY` take an `int` pixel. They cast the difference to the origin to `double` and multiply by `factorMPerPx`, with y flipped so it grows upward. `writePositionRow` uses them and formats both values with `lengthText`. `writeExactRow` receives a `PrecisePoint` with fractional coordinates, so it cannot call the int helpers. Instead it redoes the same arithmetic inline. It then formats with `fixedText(…, 2)` when the factor is exactly 1.0, meaning the table is still in pixels, and with `lengthText` otherwise. So the conversion is written twice, and the formatting decision sits only in the exact path.

I want to widen `tableX` and `tableY` to take a `double` pixel and drop the cast, since the subtraction now happens in `double`. The header declarations change to match. Then I want one helper in the anonymous namespace that builds the x and y texts of a row from a calibration and a `PrecisePoint`. A flag says whether fractional display is allowed. `writeExactRow` passes true. `writePositionRow` converts its `PixelPoint` to doubles and passes false, so it keeps using `lengthText` even when the factor is 1.0, as it does now. I prefer this to adding a second, double overload next to the int one. Two overloads would keep two definitions of the same formula alive, and the point is to have a single one. Whole pixels convert to `double` exactly, so the int path gives the same numbers as before.

Widening the parameter type affects every other caller of `tableX` and `tableY`. Callers passing ints still compile through implicit conversion. Any caller that relied on integer behaviour, or that passes something narrowing-sensitive, still needs a look. I am not changing `origin` or `factorMPerPx`. The helper fills only slots 1 and 2 of the row and leaves the others default. That matches what both writers did, and rows with no position still get empty texts from `writeRowTexts`.

Tests should pin down the following. A whole-pixel row with factor 1.0 still formats through `lengthText`, not two decimals. An exact row with factor 1.0 shows two decimals. An exact row with any other factor uses `lengthText`. Y is mirrored about `origin.y` in both paths. A missing position yields empty x and y texts. For integer pixels, the old and new `tableX` and `tableY` values should also agree.